On X11 under some window managers (weston's, for one), a window moved by dragging its frame never learns its new screen position. Menus and other pop-ups then open where the owner window used to be. The host window's real screen position needs to be known before input that might open a pop-up.

The SDL backend trusts the position SDL last reported for a host window, and the window service places pop-ups from that point. A window manager that moves a window by moving the frame around it may never send the window a ConfigureNotify, so SDL's idea of the position goes stale. The only dependable answer is to ask the X server directly: translate the window's 0,0 to the root window with XTranslateCoordinates. I'm declaring that in this header next to the other X11-only helpers. It returns false on other video drivers, where SDL's own answer stands.

I don't want a server round trip on every event. So the backend checks only on mouse button down, key down and focus gained, since those can open a menu. It tells the sink through OnHostMoved only when the point differs from the stored one, converting with FromHost. A test should pin down that a frame-only move followed by a click reports the new position, and that an unchanged position sends no move notification.